Several things go wrong around a call. During a transfer, when the server goes quiet, the progress display freezes and gives no sign of what the transfer is waiting for, which attempt it is on, or how long until it gives up. After the terminal is narrowed, the status line wraps and leaves debris, and it is not redrawn until its text changes. An rfc2217:// line whose port has no modem lines fails with "le modem ne répond pas" and no hint that `?nomodemlines` is the fix. Interrupt handling should behave the same in call sessions, the demo and the simulator.

Right now `Session` handles signals itself. It has a file-local atomic `g_interrupted` and an `extern "C"` handler. The constructor installs that handler for SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, and saves the four old actions in members, and the destructor puts them back. The demo has an almost identical copy, `g_demo_interrupted`, and the simulator has a third one. I want one shared RAII object that notes these signals for as long as it lives. It needs a static `Pending()` and an `ExitCode()` that keeps the 128 + signo rule the current `InterruptExitCode` uses. It should also clear the pending signal when it is installed, as the constructor does now, and it has to go on ignoring SIGPIPE, because the session and the simulator both depend on that. In `Session` I declare it as the first member. It is then built before `module_` and the yield closure exist, and it is torn down last, after the destructor has hung up. That is the same order the explicit restore at the end of `~Session` gives today. The yield and `Interrupted()` then just ask `StopSignals::Pending()`.

The silent wait comes from `ShowStatus`. It returns at once when there is no `status_`, so during a transfer nothing reports what the module is waiting for. I move the quiet/trace check first. Next I pass `module_->CurrentWait()` to `progress_->Waiting` whenever a transfer is running, and only after that do I return if there is no call status. `Progress` decides when a wait deserves a note: it must be waiting on the server with a known time remaining, and either past the first attempt or quiet for at least a second since the last block. That keeps short normal pauses from flickering. A new block clears the note and, if one was pending, forces a redraw.

For the status line, `\r\033[K` only erases the row the cursor is on. If the terminal shrinks, the earlier longer line has already wrapped, and the redraw check compares only the text. So I keep the column count that was last drawn and redraw when either the text or the width changes. The actual drawing and clearing go through a line helper that knows the width, so it can erase the wrapped remnants. `ClearStatus` now asks that helper whether anything is drawn, rather than checking whether `status_drawn_` is empty. The fitting moves into `status_->Line(now, columns - 1)`, one column short of the width because some terminals wrap when the last column is written. In bar mode, `Connect` prints its connected line fitted the same way.

For the hint, I store the device as given in `device_`, both in `Configure` and in `UseDevice`. `ReportFailure` adds the suggestion only under four conditions: the connect failed, the description is exactly "ATZ - Le modem ne répond pas", the device starts with `rfc2217://`, and it has no `?`. A device that already carries options must not get advice to add more.

The demo and the simulator then create the shared object where they used to call sigaction. The simulator passes its `StopSimulator` callback. The header drops `<csignal>` and the saved `struct sigaction` members, and it includes the terminal header because `RedrawnLine` is held by value.

Tests should check several things. A SIGINT during a transfer aborts it and gives exit code 128 + SIGINT. The previous signal actions are back in place after a session ends. A server silent for more than a second in bar mode shows the attempt and the countdown, and the next block clears it. A change of width alone causes a redraw. The rfc2217 hint appears only with the exact description and a device with no query string.